When a write is interrupted by a crash, it leaves a visible sibling named like the document plus ".new". Later, that leftover can be taken for a real document. Temporary copies written before an atomic replace should be hidden. Leftovers from interrupted writes should be recognized as debris and not listed as documents.

Right now writeFileAtomic writes to abs + ".new", flushes it unless told not to, and renames it over abs. If the process dies before the rename, a file such as "report.txt.new" sits next to the original. It looks like an ordinary item, so anything that enumerates the folder picks it up. DocumentCipher::encryptFrom has the same pattern with target + pkg::NewSuffix. I'll put the naming rule in one helper, freshSibling, declared in the fs header. It keeps the directory part, puts a dot in front of the file name unless the name already starts with one, and appends ".new". Both writers then use it, so the naming cannot drift apart.

DocumentRepair also needs changing. It already skips ".deleting-" names as deletion leftovers. It should treat a hidden name ending in ".new" the same way, but only when that entry is not a directory, because a folder could legitimately be named like that. Tests should check that freshSibling handles plain names, already-hidden names and a bare name with no slash. They should also check that a leftover hidden ".new" file is reported in deletionLeftovers.